The knob captions and the selector captions in the filter plugin's editor are styled by two identical four-line blocks: the same text, font, centring and black colour, with only the font height differing. Any tweak to the caption look has to be made twice and can drift. Captions should share one styling path so that they always look consistent, with no visible change today.

Right now `setupKnob` sets `knob.label`'s text with `dontSendNotification`, its font via `labelFont (knobCaptionHeight)`, centred justification, and `textColourId` to `black`. `setupSelector` does the same four calls on its `label`, using `selectorCaptionHeight` instead. The only real difference is the font height. I'll move those four calls into a small free helper in the anonymous namespace, next to `contentOrigin`. It takes the label, the caption text and the height, and both setup functions call it. A free function fits better than a member, because it needs nothing from the editor. `labelFont` and `black` already live at namespace scope, so the helper can see them. The helper has to come after `labelFont` is declared, and it should.

The order of calls inside the helper stays as it is. Each caller keeps its own `addAndMakeVisible`, and `setupSelector`'s combo-box population stays untouched, so behaviour shouldn't change. I'd also check whether any other label in the editor is styled by hand the same way and could use the helper, but I won't force it. The test should confirm that knob and selector captions still render with the same text, centred, in black, at their separate heights. A quick visual check or a label property assertion after the editor is built would cover that.